The decoder tool reads the whole input file into memory, decodes all of it into a second in-memory buffer, and only then writes the PCM. Memory use therefore grows with the length of the file, which fails or strains the machine on long streams and prevents piping output as it is produced. The tool should decode in bounded pieces, writing as it goes, and give the same output as now. It should also accept `--simd scalar|sse2|avx2` to pick which build of the inner loops runs, so the paths can be compared, and fail clearly if the processor cannot run the chosen one.

Today `main` calls `readAll`, which appends 64 KiB chunks from `fopen`/`fread` into a `std::vector<uint8_t>`. It then hands that whole buffer to `decodeStream`, which fills another vector, `pcm`. Only after decoding finishes does it open OUT and write everything with one `fwrite`. Both buffers scale with the file, and nothing reaches standard output until the end. The library side now walks a source through a bounded window and pushes PCM to a `PcmSink` callback that can return false to stop. So the tool should open the input as a descriptor, wrap it in `mpegaudio::FileSource`, and pass a sink that writes straight to the output.

I want the output opened lazily, on the first PCM the sink receives. The alternative is to open OUT up front, as the current code's placement almost suggests, but then a file with no MPEG stream would leave an empty file behind. A small `openOutput` helper does the opening. It returns early if the output is already open or a previous open failed, and it sets a 64 KiB full buffer with `setvbuf`. The sink records `writeFailed` on a short `fwrite` and returns false, which ends the walk. One consequence is that a stream that decodes no frame at all still needs its empty output, so I call `openOutput` once more after a successful walk.

The error handling needs more care than before, because failures can now happen midway. A shared `fail` lambda prints the message, and if OUT is a real file it closes and removes the partial file; stdout is never removed. The checks run in this order:
- a read error, via `source.failed()`;
- no lock on a stream;
- the `--info` print;
- a write failure;
- then `!ok`.
Write failure has to come before `!ok`. A refusing sink makes `decodeStream` return false, and reporting "stream not supported" in that case would be wrong. If the final `fclose` fails, I null `out`, remove the file, and report the write error.

`--info` currently derives a frame count from `input.size()` when there is no VBR count. With no buffer, I take the size from `source.size()` as a 64-bit value and divide by `frameBytes` in 64 bits before narrowing, as before. I read the size and the failure flag before closing the descriptor.

For `--simd`, `parseSimdPath` turns the name into an optional path. An unknown name goes to `usage()`, returning 2. A known name the processor cannot run, where `useSimdPath` returns false, prints that and exits with 1. That keeps "you typed it wrong" apart from "this machine can't". The usage text and the header comment gain the option, and the header comment notes that memory does not grow with the file. I also add `O_CLOEXEC` on the input descriptor.

Tests belong mostly at the library level. A walk through the minimum window must give the same PCM, frame count and resync count as a window larger than the whole file. The input should include a large ID3 tag, random junk of several lengths so frames land at different offsets against refills, and damaged copies that force resynchronisation. A second test should show that a sink returning false stops the walk after exactly that call and makes `decodeStream` report failure. For the tool itself, a worth-checking case is that a file with no stream leaves no output behind.